Several parsing paths decide what counts as white space through the C library's isspace, which follows whatever locale the host process has set. An embedding application that calls setlocale can change how we match closing tags, how numeric character references skip leading blanks, and how leading integers are read. Bytes at or above 0x80 should never count as spaces. White space should always mean the C-locale set, whatever the host does. The short byte-comparison helper is also copied into several files. One shared definition would keep these paths from drifting apart.

Today the scanner keeps its own file-local is_name_end, is_space and same_bytes. Here is_space wraps std::isspace after a cast to unsigned char. The code-point parser has its own is_space with the same std::isspace wrapper. leading_int calls std::isspace directly. The byte-search file has its own same_bytes. The paragraph pass has a pointer-and-length same_name that does the same loop. So there are three copies of one comparison loop and three places that hand a byte to a locale-sensitive classifier.

The locale issue is the real bug. In the C locale, isspace accepts only space and the range tab through carriage return. Under a single-byte host locale, a byte such as 0xA0 or 0x85 may also count as a space. That changes whether find_close, docx_tag_nests and docx_tag_closes accept a name boundary. It also changes how much parse_code_point and leading_int skip. Input bytes should not be read differently depending on the host's locale.

My fix is to put small inline helpers in the shared header that already holds docx_find_byte and docx_first_lane, then point every caller at them. docx_is_space spells out the C-locale set as c == ' ' or c in '\t'..'\r'. That keeps vertical tab and form feed accepted exactly as before in the C locale, so only the locale dependence goes away. Because char may be signed, high bytes come out negative and fall outside that range, so no cast is needed. docx_is_name_end moves over unchanged: tab, newline, carriage return, space, '/' and '>'. It stays narrower than docx_is_space on purpose, and I am not merging the two, because that would change which tags docx_find_tag, docx_tag_opens and docx_body_inner_range accept. I considered keeping std::isspace and forcing the "C" locale, but changing global state inside a library is worse than a plain comparison. A string_view comparison is the shape most callers already use, so docx_same_bytes takes that form.

The shared docx_same_bytes reads b.size() bytes from a unchecked, so I am writing that precondition in its comment and checking each caller. The scanner functions check end - p against n + 1 or n + 2 first. docx_find_bytes only calls it where at least n bytes remain. The string_view same_name compares sizes before comparing bytes. The TEXT_END check in paragraph_pass already tests limit - close against TEXT_END.size(). Once this is done, the scanner no longer needs <cctype>. The other files still need a look to see whether anything else in them uses <cctype> before I drop that include there.

Besides the scanner, I need to change the byte-search file to drop its same_bytes, and the escape/code-point file to drop is_space. The paragraph pass drops its pointer overload of same_name and calls docx_same_bytes with TEXT_END directly. leading_int switches to docx_is_space. Each of these files has to see the shared header, so I need to confirm it is included there.

For tests, I want to pin down that a closing tag followed by a byte like 0xA0 is not taken as closing a name, even after the test sets a locale where isspace accepts that byte. The same goes for a numeric reference or leading integer preceded by that byte. I also want to check that tab, newline, vertical tab, form feed and carriage return before a number or after a closing name behave exactly as they did in the C locale, and that names ending in '/' or '>' still match in docx_find_tag.